The passage helpers for the laboratory window still have French names, while the surrounding controllers are moving to English. Two of them, for loading a pair's row and checking a missed appointment, only forward to existing functions. Rename the helpers to English, drop those two forwarders, and keep behaviour identical, so the module reads consistently and is easier to maintain.

Right now `charge` only calls `load(w.Data3, labo, medecin)`, and `rvManque` only returns `missedLastAppointment(w.Data3)`. Neither adds anything, so callers can use the underlying functions directly on `w.Data3`. Those functions are probably declared in the current-passage core header, so the callers need that include. The other helpers keep their bodies and change only their names. `avertitRvManque` shows the critical "ne s'est pas présenté à son dernier RV !" message, reads `DateAbs`, and sets the `ChkAbs` caption with or without the date. `couleurVisites` delegates to the visit-colouring function, which is also being renamed. `rafraichitApresSuppression` reruns the day, date and agenda displays. I keep the French user-facing strings as they are, since only identifiers are in scope.

The header for this namespace needs matching declarations. Every caller has to move to the new names: the laboratories controller's click handler, and probably the doctors controller's selection path, which also loads the pair's row before warning. One guard must survive: the missed-appointment check still runs only when a doctor is selected. Otherwise `Data3` may hold another pair's row. Tests should pin down four cases. An empty `DateAbs` gives the caption without a date. A non-empty one puts the date in the caption. With no doctor selected, no warning appears and the caption has no date. Visit colouring still runs after both branches of the missed-appointment check.